Several end-to-end test files each declare their own Point struct and repeat the same window coordinates, such as the picker checkbox, the swatch interior and the pick field. These copies can drift apart and clash. The tests should share one definition so the layout stays consistent.

This test file declares a local Point struct with int x and y inside namespace e2e. Other e2e tests either do the same or already refer to e2e::Point. They also each spell out PickerCheck, SwatchInside and PickField as constexpr Points with the same arithmetic. That duplication means a change to the window layout has to be made in every file. A test that mixes its own Point with a shared one would also get an ambiguity or redefinition. The fix is to move Point and the common window points into a shared tests/e2e/window_points.h. Each test includes that header and drops its local copies. Files that sit outside namespace e2e pull the names in with using-declarations rather than a blanket using namespace, so only what they need comes in.

This file is already inside namespace e2e, so I only need the include and to delete the struct. The MoveTo helper keeps using Point unchanged. While I'm here, I'll let the xdotool mousemove string wrap the way the formatter wants; the command it builds does not change. Points that only one file uses, such as the TitleBar, CloseFill and StripBack points and the PickPb-style buttons, probably stay local. Nothing new needs testing. The check is that every e2e target still compiles and the existing clicks land where they did before.